Core still holds the answer parsing itself: the answer matchers, the parse values, the device type and the bank and preset counts all sit in Core, and the handlers are friends of Core. As a result, dispatch cannot be exercised or benchmarked without building a whole Core. Answer dispatch should be its own part, owning that state. The map update should keep walking the banks and presets the device reported.

Right now queueMapUpdate loops over Core's own presetCount and bankCount members. For each preset it queues the preset step, bankAndPreset, impulseName and status requests, then does the same for each bank. Those counts are set from answers the device sends. Since I am moving the answer handling, along with typeDev, the counts and parseValues, out of Core and into an AnswerDispatcher that Core owns, the counts belong to the dispatcher now. Core no longer has them as members.

So the loop bounds have to ask the dispatcher, through its presetCount() and bankCount() accessors, and this file needs the dispatcher's header. I could have kept mirrored copies of the counts in Core. That would leave two sources of truth that can drift apart, so I read them live instead. The order and content of the queued commands stay the same. A test should pin down that, after an identification answer changes the counts, the number of requests queued by the map update follows the dispatcher's values. It should also check that the default counts still give the same queue as before.